The metrics text writer and the JSON report writer each have their own copy of the same loop: wrap a string in double quotes, walk it as UTF-8, replace each invalid byte with U+FFFD, and escape certain characters. Only the set of escaped characters differs between the two formats. Keeping two copies invites drift, such as a UTF-8 fix landing in one writer and not the other. I want one shared quoting routine, with each format supplying only its own escape rules. Output from both writers must stay byte-for-byte the same.

Today `append_label_value` writes an opening quote, asks `utf8_character_length` for the length of each character, and emits `REPLACEMENT_CHARACTER` for any byte that starts no valid sequence. It then switches on the first byte to escape backslash, double quote and newline, copies everything else through, and writes a closing quote. `append_json_string` in the JSON writer does the same walk but escapes quote, backslash and every byte below 0x20, the latter as `\u%04x`. It also keeps its own copy of the replacement constant. The only real difference between the two is which characters get escaped.

I'll move the walk into one shared helper that takes a per-format callback. The callback gets the output buffer and a single character, writes an escape if one is needed, and returns whether it did. The helper calls the callback only for one-byte characters. That matches the old behaviour, because the lead byte of a multibyte sequence can never be a quote, a backslash, a newline or a control byte. The replacement constant moves into the helper, so the metrics file no longer needs its own copy. The helper returns the result of its final `append_text`, so `append_json_string` keeps returning what it returned before. `append_label_value` simply ignores that result. The helper and the callback type probably need declaring in a shared header.

Tests should pin down the exact output for both formats. They should cover an empty string, which becomes two quotes. They should check each escaped character, and that a tab is copied raw in a label value but becomes `\u0009` in JSON. They should also check that valid multibyte text passes through untouched and that each invalid byte becomes exactly one U+FFFD.